The clipboard note dialog keeps its "don't show again" checkbox in a member named NoWarningBox. That name follows neither the m_ member style used elsewhere in the app nor what the box means. Rename it for consistency with the other dialogs that are being tidied the same way. Behaviour must not change.

ClipboardNote looks up the "NoWarningBox" checkbox in its constructor and stores it in a member called NoWarningBox. DontShowAgain() reads that member's checked state. The label dialog is getting the same treatment: ExplainPaste becomes m_explainPaste, and click handlers get names that describe what they do. So I'm renaming this member to m_dontShowAgain, which matches the public DontShowAgain() accessor it backs. I'm only changing the C++ identifier. The object name string "NoWarningBox" passed to Control<QCheckBox> stays as it is, because it names the widget built from the layout table. Changing it would break the lookup unless the table changed too, and that isn't needed here.

The header declaration changes alongside, keeping the nullptr initializer. A grep for other uses of the old member name is worth doing, though as a private member it should only appear in these two places. No test needs new assertions. An existing check that DontShowAgain() reflects the box state should still pass unchanged.